The fuzzers' scratch folder always lands in /dev/shm, or else in the system temporary folder, and ignores TMPDIR. When a fuzzer crashes, its cleanup at exit never runs, and the folders pile up. The fuzz runner needs to choose the location through TMPDIR so it can remove them afterwards.

ScratchFolder builds a per-process folder named "jadeink-fuzz-" plus the pid, once. Its base is /dev/shm when that is a directory, else std::filesystem::temp_directory_path(). Removal happens only at a normal exit, so a crash strands the folder in /dev/shm, where nothing outside the process knows to look. temp_directory_path() probably consults TMPDIR already on POSIX, but it only comes into play when /dev/shm is missing, so setting TMPDIR has no effect on most machines. I will check a non-empty TMPDIR first and use it directly, ahead of /dev/shm. This means run_fuzzers.sh can set a folder it removes itself, and the order should follow that intent.

An empty TMPDIR counts as unset and falls through to /dev/shm and then the temporary folder, as today. If TMPDIR names a folder that does not exist, create_directories makes the path anyway. The header comment describing the location needs the same update. A test should pin that a set TMPDIR becomes the parent of the scratch folder and an empty one does not.